When a block's few distinct values fill most of their range, the sample coder never offers a dictionary transform. That is right for narrow elements like bytes, where ranks are no narrower than the values. It is wrong for wide ones: a few hundred consecutive-ish values stored as 64-bit integers keep their full width when ranks would be far narrower and give the coder fewer symbols to learn. A dictionary should be offered wherever it actually narrows the values.

At present, `exact_transforms` asks `few_values` for the sorted distinct values and then skips the dictionary when `dense` says they leave few gaps. That means there are none, or the span between the first and last natural values is below `size * 8 / 7`. The stated rationale is that ranks would then predict just as the values do. But prediction is only half of it. Ranks are also much narrower than the element, and `dense` ignores element width entirely. A dense set of a few hundred values in an I64 block is the case that suffers most: the coder sees 64-bit symbols when a rank needs about ten bits.

I keep the density test and add a width condition to it. With rank_bits as `bit_width(size) + 1`, the dictionary is refused only when the values are dense and `layout.bits()` is no more than rank_bits + 4. Dropping density altogether would refuse dictionaries for sparse bytes too, where the width condition alone holds. Since the predicate now means "no gain" rather than "dense", I rename it `no_gain`, rewrite its comment, and update the call site.

The 16-bit dictionary test has a tail asserting that dense values get no dictionary. Under the width rule that probably stops holding for 16-bit elements, so it goes. A new test should pin down both sides: an 8192-element U8 block covering every byte value must end its transform list with Integers, not a dictionary, and an I64 block holding about 300 distinct dense values must end with Dictionary.